Every time the app starts, its window opens at a default size and place, no matter where the user last left it. The window should come back with the size and position it had at the end of the previous session, so people don't have to rearrange it on every launch.

Right now main loads Main.qml through the QQmlApplicationEngine and goes straight into QGuiApplication::exec(). Nothing records the window's geometry or restores it. The app already has a prefs object, and I can use it to store this. I'll keep the save and restore logic in a small service that takes &prefs. main then only builds that service and attaches it to the root window. Doing it in C++ after engine.load keeps Main.qml free of persistence code and follows how the other services get prefs. The root object has to be cast with qobject_cast to QQuickWindow. If loading fails, rootObjects().value(0) gives null, and if the root isn't a window, qobject_cast gives null, so attach must handle a null pointer. The objectCreationFailed handler exits the app anyway. The service lives on main's stack until exec returns, which lets it save on close.

This needs the services/window_geometry.h and QQuickWindow includes. A test should cover several things. A stored geometry is applied on attach, and a changed geometry is written back. A null window is harmless. A saved position that falls off every screen probably needs clamping, and I still need to look at that. Since a restored size can land on any width, a resize sweep across the compact, medium and expanded layouts is worth measuring against a bare page.